In the light colour scheme, the logo in the info panels always uses the night version's bars, and they fade into the light background. The logo should use the day bars when the light scheme is active. It should switch back to the night bars when the scheme changes again, without needing a restart.

PaintLogo builds logo_ once, lazily, from LogoSvg(LogoBars::Night, kLogoNameColour), and reuses it forever. So the bars stay the night ones whatever scheme displayLayout holds. Just choosing Day or Night at that first construction would not be enough. The renderer is cached, so a later switch of scheme would keep the old bars. I read displayLayout once per paint and compare it with a new member, logoScheme_, declared next to logo_. Starting logoScheme_ at -1 is probably safe, since no real scheme should be negative. When the value differs or logo_ is empty, I rebuild the renderer, using LogoBars::Day for kSchemeLight and Night for anything else. The name colour stays kLogoNameColour. Rebuilding only on change avoids parsing the SVG on every paint.

A test should render the logo box under light, then dark, then light again, and check a pixel on the first bar for the day green and the night green. Repeating the light case pins down that the cache is invalidated in both directions. The test then restores the dark scheme so later tests are not affected.